The DETERMINATA DIABOLICA window keeps its own copy of the run-parameter checks only because its method needs at least the report format's minimum number of months, while the shared run window hard-codes "1 or less". The copy drifts from the common behaviour: colpi below 1 follow a different path there than in the other windows. The shared window should honour a method's own shortest period, so this window can drop its copy and behave like the others.

Today FinestraCorsa::leggiParametri reads the boxes through parametriDelleCaselle, then stops silently on colpi below 1 (focus to the colpi box) and on months of 1 or less. It leaves "RICERCA IN CORSO....." only when statoPrimaDeiMesi is set, then runs controllaCorsa with the common minimum. Form74 overrides all of this. It stops silently below metodoDiabolica()->formato().mesiMinimi and always leaves the search status. It also passes that minimum to controllaCorsa, and it has no silent colpi check: colpi below 1 go into controllaCorsa, and probably get a notice there, since the override sends focus to the colpi box when colpi are out of range. The only real difference is the minimum, so the shared window should take the minimum as state instead of each window duplicating the logic. I am adding a protected setter next to statoPrimaDeiMesi, with a member that defaults to MesiMinimiCorsa. The base check becomes mesi < mesiMinimi_, and that value goes to controllaCorsa. With that, parametriDelleCaselle has no caller left and folds back into leggiParametri.

Form74's constructor then calls statoPrimaDeiMesi() and the new setter with the method's mesiMinimi, and its override, the header declaration and the comment about every period having a notice all go. The header comments on leggiParametri and statoPrimaDeiMesi need updating too. Because the comparison changes from <= 1 to < mesiMinimi_, the default must keep the other windows' cutoff, which is probably why the member defaults to MesiMinimiCorsa; that constant's value still needs a look. Tests should check three cases for DETERMINATA DIABOLICA: months just under its minimum stop silently and leave the search text, colpi below 1 now stop silently with focus on the colpi box, and a period longer than the archive still raises the notice. Another test should confirm the other methods still cut off where they did.